The activity log can be written from a long operation's worker thread while the window writes from its own thread. Today nothing coordinates these callers, so lines can arrive interleaved, out of order, or corrupt the held-back list. Logging should be safe from both threads, with each line delivered whole and in order.

TActivityLog keeps a pendingLines list for lines logged before a LogTarget is attached, and a LogTarget pointer that addLog forwards to once one exists. Nothing currently guards either member. So if the worker thread calls addLog while the window thread attaches a target or reads pendingLogText, the QStringList can be modified concurrently, or the target can see lines in the wrong order. I am adding a QMutex member to the class and locking it in addLog, the attach path and pendingLogText. Because pendingLogText is const, the mutex must be mutable.

Locking around just the list is not enough. A line must not be appended to pendingLines after the pending lines have been flushed but before LogTarget is set, or it is lost or misordered. So the flush and the pointer assignment belong under one lock, and the call into the target stays inside the lock so that lines arrive one caller at a time. The catch is that the target then runs with the mutex held. Probably it must not log back into this object, or it would deadlock on a non-recursive mutex. I need to check the target's implementation for that. A test should log from two threads at once and check that every line arrives whole and that each thread's lines keep their order. It should also attach a target mid-stream and check that no line is dropped or duplicated.